Simulations of networks with controls or tanks record many more result instants than the hydraulic-step count predicts. The results store then outgrows its upfront reservation and gets copied as it grows, which slows long runs. Reserve enough up front that this rarely happens, without a real memory cost.

Right now the run reserves duration / hstep_ + 2 steps in the results store, where hstep_ is the smallest of the hydraulic, pattern and report steps. That only counts regular steps. Control actions and tank events add intermediate instants, in some networks about six times as many, so the reservation runs out and every block in Results is reallocated and copied. A fixed multiplier of 8 covers that. Reserved but unwritten pages are only address space, so over-reserving costs almost nothing in real memory.

Very large networks or long durations could still make 8× a huge request, so I cap it at 1 GiB divided by the size of one step. Results needs a bytes_per_step accessor for that: node, link and tank blocks as floats, plus the time as a double. The outer max keeps the old minimum when the cap is smaller than the plain step count. I assume bytes_per_step is never zero, which probably holds because the time alone adds a double. A test should check the 8× reservation on a small network and the cap on a large one.